The CSV exports run numeric values through the same field escaping used for free text. This covers the weight and normalized weight columns of the row export and the minimum, median, mean and maximum of the summary. Those numbers can come out quoted or altered, so spreadsheets may read them as text. Numbers should be written plainly so they import as numbers.

In RowExporter::set, the weight and normalized weight cells go through appendField on the output of numbers_.text. The header builds a separate zField through appendField, while i, v and d are appended raw. exportSummary likewise wraps each scaledText result in field(). The escaping helpers probably quote anything that contains the separator or that might be taken for a formula, and a decimal comma probably triggers that. In this format the separator is not a comma, and these values are never negative. The escaping is unnecessary and only hurts how numbers import.

I'll append the number text directly in both exporters. In the header I'll use z raw like the other labels, escape only the actor name, and write a comment on why numbers are exempt. Text fields such as the code and title keep their escaping. A test should check that weights and summary statistics appear unquoted in both CSV dialects, including values with a decimal comma, and that the actor field is still escaped.